The site file cannot hold several analysis inputs that the site analysis needs. These are a uniform surcharge behind the wall, a factor of safety on passive resistance, a minimum active equivalent fluid pressure, how water below the excavation is treated, and a deflection limit for the lagging plates written as "l/n". Today they are rejected as unknown keys, so they are lost between sessions. The file should read and write them and refuse bad values with a message that names the path. A site that does not use them must still write exactly the text it writes today, so that older programs keep reading it. A site that does use them must be marked with a newer version, so that older programs refuse it instead of silently dropping the values.

SiteFromJson accepts a fixed set of root keys through OnlyKeys: top_layer, layers, water, surcharges, p_min, d_min, efp, settings, supports, anchors and restrained. It accepts a fixed set of settings keys as well. Anything else is refused as not a key of the site. SiteToJson writes every version-1 key unconditionally. SiteJsonVersion returns 3 when a restrained wall has supports, anchors or settings, and otherwise returns 1. There is no version 2 yet, and no place for the new inputs.

I am adding uniform_q at the root. In settings I am adding FS_passive, min_active_efp, water_below_excavation and lagging_deflection_limit. uniform_q and FS_passive follow the wall when null, so they read through OptionalNumber. min_active_efp is a plain Number. water_below_excavation is a Choice between "net" and "none". The ranges and messages, such as "0.9 is below 1" and "120 is above 100", probably come from the input-property table rows through those helpers. That table needs the new rows anyway.

The lagging limit needs its own reader because the text form "l/n" does not fit any existing helper. It returns nullopt for null. For a string it checks for a lowercase "l/" prefix followed by at least one character. It parses the rest with std::stod and requires that all of it is consumed and that the result is finite; a parse exception is treated as no match. A parsed n outside 10 to 10000 gets "needs n from 10 to 10000". Any other string gets "is not \"l/n\"", so "L/360" is refused rather than quietly accepted. Any other type gets "must be \"l/n\" or null", naming the type. Refuse must not return, because the function falls off its end after it.

On writing, the key point is that a version-1 site keeps its text byte for byte. So each new key is written only when it is away from its default: uniform_q and FS_passive when set, min_active_efp and water_below_excavation when they differ from a default-constructed tSiteSettings, and the lagging limit when set, formatted as "l/" plus SiteNumberText. I considered always writing them with a version bump. That would break older readers for every file, even sites that do not use the new keys. Emitting keys only when needed and choosing the lowest version that knows every key keeps old programs working wherever they can. uniform_q is placed before p_min, and the settings keys go after basis, so the key order stays stable. SiteJsonVersion then returns 3 when the restrained condition holds, otherwise 2 when any new key is away from its default, otherwise 1. Restrained still takes priority. SiteToJsonText moves above SiteJsonVersion, which is purely a matter of ordering.

Elsewhere, the property table needs rows for uniform_q and settings.FS_passive as Follows kinds, and presumably rows for the others too. The binary site block should take its version byte from SiteJsonVersion. The reader's highest known version becomes 2, so the newer-version test now uses 3 and expects "(version 2)" in the message. The largest-site test should fill the new fields with long digit strings to check that the block still fits.

Tests should pin down several things. Every new key must round-trip and make the version 2. Explicit defaults or nulls must read back to a default site at version 1. The default site text must contain none of the new key names. The issue's example must be written back byte for byte. Each refusal message must be checked exactly, including "L/360", "l/5" and a bare number. Finally, each key set alone must make the block byte 2 and decode back to the same record.